Notification 560 carries a bare integer: 1 means the previous days were downloaded, 2 means the current day was. The meaning lives only in comments, and InstrumentList::OnDownloaded answers 1 for anything else, as if a run had happened. It also uses the scheduler's date even when the scheduler has no day yet. The two cases should be explicit, callers should be able to tell "nothing ran" apart from a run's result, and a scheduler with no day should be handled sensibly.

Today OnDownloaded takes an int. With 1 it runs RunPreviousDays from DayStart(scheduler_day). With 2 it runs RunCurrentDay from DayStart(scheduler_day). Anything else returns 1, which looks the same as a real result. Nothing checks whether scheduler_day is set, so a zero date would still drive a run. I will replace the int with a scoped enum of previous days and current day, declared next to the Notifier. I will return std::optional<int> so that "nothing ran" is nullopt instead of a made-up value.

For previous days without a day (scheduler_day not greater than 0), I return nullopt. For the current day without a day, I fall back to the parameterless RunCurrentDay, which uses the stored date. The switch gets a trailing nullopt for values outside the enum.

Other pieces have to follow: Notifier::NotifyDownloaded, the QtHost forwarding, the scheduler's Downloaded calls, and the header needs <optional>. The handler behind HandleDownloaded still needs a look. Tests should cover both enum cases, with and without a day, and an out-of-range value.